When a disk row's worker finishes, it has to notify the disk map's window. Today it can only reach that window through the attached map, and reaching the map needs the row lock. The map's thread may hold that lock while it waits for the worker, so the worker can stall. Workers should be able to post to the map's window without taking the row lock.

The host class keeps the attached map in an atomic pointer, m_map, beside m_rowLock. The comments say Attach and Detach ensure that a caller holding the lock never meets a map that is going away. A row's worker posts a message as it ends. That can happen while the map's thread holds the row lock and waits on the worker. If the worker also needs the lock to find out where to post, the two threads wait on each other.

So I am storing the window handle on the host itself, as an atomic HWND that is set once and read without the lock. A handle to a window that has been destroyed is harmless here, because posting to a window that is gone does nothing. That is why I store the handle and not a pointer to the map. CDiskView::CreateView has to set it right after CreateEx, using GetSafeHwnd. That returns null if creation failed, and a null handle is also the starting value. The posting code still needs a look so it reads this handle rather than going through the map. The test rows now take a host through the constructor, and MaplessHost covers the case with no window. A test should check that a worker finishing while the lock is held does not hang, and that posting with a null or destroyed window is safe.